The data module only knows where each report's template file lives. It keeps no loaded print templates, so every window that prints or designs a report has to load the file itself. The templates should be loaded once, when the database connection is made, and shared by name. A missing template file should give an empty report and no message.

Today TFrm_Data maps an object name such as frx_bill to a file through reportFiles() and reportPath(), and that is all it does. I'll give it a map of loaded Report objects, keyed by the lower-case object name so that lookups ignore case the same way reportPath does. loadReports() runs after Qry_Custom opens in connectDatabase. It reuses an existing Report in its slot, so a reconnect reloads the file in place rather than swapping the object, and pointers the windows already hold stay valid. I only forward-declare Report in the header and keep the map of unique_ptr, so the header stays light. The destructor then needs the full type, and I clear the map there explicitly.

A test or tool that never connects still needs a report for a known name. In that case report() creates an empty one with its file name set to the standard path. An unknown name returns nullptr. Tests should pin down four things: lookup ignores case, an unknown name gives nullptr, a missing file yields an empty report, and a reload keeps the same pointer.